Rebuilding the chart's curve layer takes longer than it has to. It first copies the whole grid layer into the curve image and then draws the curves over it. When no highlight band sits under the curves, the grid should show through without that separate full copy, while the result looks exactly as it does now.

Today paintCurves builds the curve layer as a copy of the grid layer, and its draw callback then adds the band and the curves. That full copy has to happen before anything is drawn. Each rebuild therefore touches every pixel twice, even though the curve painter could lay the grid pixels down itself while it works. I want a second entry point beside paintCurves. Its callback receives the painter and the grid image, and the callback is responsible for copying the grid, possibly one piece at a time. The cache still sets the size, format and device pixel ratio of the curve image. It must also detach the image before the painter opens it, so that a copy handed out earlier is not overwritten.

The caller decides which path to use. If there is data and the highlight band is empty, it takes the new path. A band has to sit between the grid and the curves, so with a band, or with no data, it keeps the old path. In drawCurves only the first line receives the grid image. Later lines get none, because the first line has already copied the grid. A test should check that the result matches the plain copy-then-draw result for several series: a sine, a random walk with gaps, a spike on a logarithmic axis, and a sine at two device pixels per pixel.